The report printing tests carry their own private copy of a helper that reads one field's text over a query's records. A near-identical copy also lives in another test support file. The helper should live once, in shared test support, so every control's tests read query data the same way.

This test file defines FieldTexts locally, and it is the only reason it includes data_recordset.h. The helper opens a CDataConnection and a CDataRecordset. It returns an empty vector if either open fails. Otherwise it walks MoveFirst/MoveNext and collects GetFieldText for the named field. A form test support header holds a near-identical inline copy. Keeping two copies invites drift, for example in how a failed open is handled.

I'll move a single inline FieldTexts into the shared test header that already has LastErrorOf and includes data_connection.h. That header needs to add data_recordset.h. The local copy here and the one in the form support header both go away, and so does this file's data_recordset.h include. That means this file must still reach the shared header through its remaining includes, which probably pull it in through report_drawn.h; I still need to confirm that. The behaviour stays identical, so the existing report tests calling FieldTexts should pass unchanged, with no new test needed.